Scripted input can be replayed, but there is no way to capture what a user actually does at the keyboard and mouse as a script. We want live input recorded to a file in the same script format, so a session can be replayed exactly later when reproducing problems.

The script parser already turns names into virtual keys through VirtualKeyFromName. It accepts "A", "F5", "LEFT" or a plain number, using kNamedKeys for the named ones. A recorder writing keydown and keyup lines needs the reverse mapping, so that what it writes parses back to the same code. I'm adding VirtualKeyName alongside it, so both directions share the same table and rules. Letters and digits become a single character. VK_F1 through VK_F1+23 become "F1" to "F24". After that I search kNamedKeys. Anything unnamed falls back to the decimal number, which the parser already accepts.

The order matters because some codes could match in more than one way. Checking letters and digits first keeps their short form. Anything that is also in kNamedKeys still comes out as a name the parser reads back, probably as the same key.

The test should round-trip through a real recording, not just call the function on its own. It needs a named key (VK_LEFT), an F key, a letter, and an unnamed code like 0xDB that comes back as a number. Each replayed message should equal the recorded one. WM_CHAR is the exception, because its lParam does not survive the round trip.